The zip-building test helper can only produce well-formed archives, so the reader's handling of hostile or unusual archives goes untested. It cannot put extra fields in headers, so Unicode Path names cannot be exercised. It cannot make a central entry reuse another entry's local data, cannot let the central and local headers disagree on size or method, and always counts offsets from after any prefix. Tests need to build these shapes, including a Unicode Path extra field for a given stored name, to cover the reader's new name decoding and its damage checks.

Right now buildZip writes, for each entry, one block of shared header fields and puts it in both the local and the central header. Both get the same method and payload size, the extra length is always zero, and no extra bytes follow the name. Every entry gets its own local header. Offsets, including the central directory offset, are taken relative to the end of layout.prefix. That suits archives that are fine or merely prefixed. It cannot express the cases the reader now has to cope with: Unicode Path names carried in an extra field, overlapping or shared data, size or method mismatches, and self-extractor-style archives whose offsets count from the start of the file.

I'm replacing the fixed common block with a small lambda that takes the method and the compressed size. The local header then uses localMethod.value_or(method) and the real payload size, and the central header uses method and centralCompressedSize.value_or(size). Both lengths now include e.extra.size(), and the extra bytes follow the name in both headers. Building the block twice is simpler than patching bytes afterwards.

For sameDataAs I record each entry's offset in a vector. An entry that names entry k gets k's offset and writes no local header at all, so its central record points at k's local header. Using offsets.at means a bad index in a test throws instead of reading garbage. The index has to name an earlier entry, which is fine for tests. adjustOffsets sets the base to zero rather than prefix.size(), and I apply it to both the per-entry offsets and the central directory offset so the two stay consistent.

unicodePathField writes tag 0x7075, a length of 5 plus the UTF-8 name size, version 1, the CRC of the stored name, and then the name. This matches what the reader's unicodePath expects, so a test can also pass a deliberately different storedName to check that the reader ignores a field made for another name. The header file needs the new ZipEntry members and the ZipLayout flag. Tests should pin down several behaviours: a decoded Unicode name wins over the CP437 one; a CRC mismatch falls back to the stored name; overlapping or shared entries are handled by the reader's damage checks; a central size different from the local one is caught; and archives with a prefix open both with and without adjusted offsets.